Reading and writing a QFont-based font (a TIniFont) through the ini file is awkward. The plain font form is a member call on the ini object. The QFont form is a free function in a separate font header that takes the ini as its first argument. Window placement goes through yet another header of free functions. Callers and tests need extra includes and a different call shape for what is the same operation. The Qt font and window reads and writes should be ordinary calls on one Qt-aware ini object, with the same keys and rules as today, and the core ini class should stay free of QFont.

Today the font header declares free ReadFont and WriteFont functions that take a TExIniFile reference. ReadFont turns the TIniFont into a TIniFontValue with ToFontValue, calls the member TExIniFile::ReadFont with the caller's colorError, and turns the result back with ToIniFont. WriteFont converts the font and calls the member WriteFont. The ini test includes that header for TIniFont and these functions, and calls them as ReadFont(*ini, ...) and WriteFont(*ini, ...). ReadForm, ReadFormPos and ReadFormSize follow the same free-function pattern in their own header. Callers such as TAppSettings::Read and Write need the font functions, and the placement fuzzer needs all of these headers.

I don't want to add QFont overloads to TExIniFile itself. Its own comment keeps QFont and window placement out of the core class. So I'm moving the free functions onto a Qt-side class derived from TExIniFile, which the comment will name. The bodies stay the same. They only call TExIniFile::ReadFont and TExIniFile::WriteFont by qualified name. This has a side effect: a ReadFont declared in the derived class hides the base TIniFontValue overloads. Any code that reaches the value form through the derived type therefore needs a using-declaration or a base-qualified call. I still need to check whether anything does. The TIniFont struct no longer needs its forward declaration of TExIniFile.

Other code changes with this. TAppSettings::Read and Write take the derived type and use member calls. The fuzzer builds the derived type and calls ReadFont, ReadForm, ReadFormPos and ReadFormSize as members. In this test, ini->ReadFont with a TIniFont only compiles if the ini object from the test support header is the Qt-side type. That helper probably has to construct it, and I need to confirm that.

The test expectations stay exactly as they are, because the behaviour must not move. A full write of a bold, struck-out font with colour 0x0000FF00 has to read back the same family, size 10, and fsBold | fsStrikeOut. Reading a key with nothing stored has to leave the font unchanged. A stored size of 0 has to give QFont's default point size. A style of 0x1F5 has to give only fsBold | fsUnderline, since only the low byte and the four style bits count. A colour of "0xZZ" has to raise EConvertError before the font's family changes. Keeping these checks word for word against the member form shows that the move changed no behaviour.